The comment on `parseKvtFile` in the IO engine header says it returns null for coordinates "that step refuses". No step is named there, so the phrase reads as a dangling reference. It should say plainly that the setup chain is what refuses bad stored coordinates, so readers know where a null comes from.

The comment says the reader only rebuilds spheroids from the stored coordinates, with no typing, no parameters and no optimisation. Then it says coordinates "that step refuses" give null. "That step" has no clear antecedent. It probably means the spheroid step of the setup chain. The chain tests have a case called "kept coordinates with two atoms stacked", which runs Spheroids, Naming and Energies and refuses at Spheroids with an "Angstrom apart" message. That matches the refusal the comment describes. Since the refusal comes out of running the chain, I'll word it as "the chain refuses". Naming one specific step would tie the comment to a detail that may move.

This is a comment-only change, so the declarations of `writeKvtFile` and `parseKvtFile` stay as they are. The chain tests are being tidied up alongside it: the spheroids-only step set is renamed to `keptCoordinates`, and a trivial helper is dropped. Nothing in this header needs a new test. Whether the reader really routes through the chain still needs a quick look in the reader itself.